When the user presses an arrow or the track of the scroll bar, a host only gets Change. The same event fires when code assigns Value, so a host cannot tell a user's step from its own writes. Hosts need a separate notification for user steps.

Today picBG_MouseDown works out whether the press is after the thumb and calls assignValue with Value plus or minus the step. arrowClick does the same with SmallChange, stepping back for Up or Left. Both end in assignValue, which is probably the same path setValue uses, so each raises the same Change. Change can't carry the source without altering its signature for every listener. So I'll add a separate UserStep signal and emit it at the end of both handlers, right after assignValue. Listeners then see Change first and the new value is already in place when UserStep fires. The thumb drag is left out, since Scroll probably covers it.

The signal goes in the header next to Change and Scroll, with a comment saying why it exists. One thing still needs a look: whether assignValue skips Change when the value is clamped at a limit. In that case UserStep would still fire with no Change before it. The test should connect to UserStep and log the value each time. It should check that setValue gives Change alone, while a right-arrow click and a track press left of the thumb each give Change followed by UserStep, with the stepped values.